The gatewaysim config commit writes the new file beside the target under a fixed temporary name and renames it into place. It carries its own copy of this write-then-rename logic, with its own error handling and no explicit file mode. It should reuse the project's shared atomic file-replacement support, so readers still never see a half-written configuration and failures are reported consistently.

Right now commitConfig builds target from the config directory and the base name, streams the input into target + ".gatewaysim" with an ofstream, checks the stream state, then calls ::rename. On either failure it prints its own message and unlinks the temporary. That is a private reimplementation of atomic replace. It never fsyncs, and it leaves the file mode to the umask. I'd rather call vyl::replaceFile from vyl_fs.h, which takes the target, the contents and a mode, and reports why it failed through an out string. So I read the input fully into a string through istreambuf_iterator, pass 0644, and print "gatewaysim: " plus why on a non-zero return. Cleaning up the temporary becomes the helper's job, which I still need to confirm.

Reading the whole file into memory is fine for config-sized inputs. The existing comment about readers stays accurate as long as replaceFile renames within the same directory, which I should check. Tests should cover three things: a successful commit leaves exact contents with mode 0644; an unwritable config directory returns 1 with a message; and no stray temporary is left behind.